The "gift" stage does two jobs: it plays the giver's whole handover scene and then walks the door round trip back to room 0x20001. It should start with the giver's picture already taken and cover only the door part, so it stays focused.

Right now Gift first uses the picture at (230, 190). It waits for "Something for you?", picks choice 2 of 3, then sees "Give it to me." and "Line 1 of 7100", and checks that 0x405A1 is hidden. Only after that does it shut the door at (200, 80), open it again and tap through at (200, 120). I want the stage to begin in room 0x20002 with the picture already taken. So the handover steps and the Shows(0x405A1, false) check come out, and the header comment changes to describe only the door round trip. The door steps and their waits stay as they are.

The risk is the starting state. If whatever the stage loads does not already have the picture taken, the first Use on the door may land while the giver's dialogue is still up. I need to check how the stage is seeded and whether the handover and the hidden-hero check are still covered by another stage. If not, that coverage should probably move there rather than be lost. The test should pin that the door shuts, reopens and leads back to room 0x20001.